The rack's letters live in each tile picture's Tag string, and the number of moves found is a loose field on the window. Code and tests read rack contents through widgets, which couples game logic to the picture boxes. The rack letters and the per-turn search result should be held in plain state that logic and tests can read without touching widgets.

Today the window keeps a tile's letter in PicGamer[i]->Tag. The Tirage helper reads those tags to build the rack string. CmdValider_Click checks whether any picture still has a non-empty Tag, and RetireJetonsJoues clears the Tag directly. NbCoupsTrouves sits on FrmPlateau beside everything else. Reglette already holds Lettre and Pion per slot. I'm moving the letter strings into Reglette as Tags and adding a query, AUnJeton, for "any tile left". Writes go through DonneTag, VideReglette and PoseSurReglette, so the picture and the state can't drift apart. The search count goes into a Tour group. I'm not just keeping Tag and mirroring it, because two copies of one letter is exactly the drift I want to avoid.

The tests that assert on PicGamer[i]->Tag must now read fenetre_.Reglette.Tags[i]. This one searches the rack for each letter of the suggestion and checks the blink interval against Tour.NbCoupsTrouves. Visibility and enabled checks still go to the pictures. A joker shows its chosen capital, "?" back on the rack, or "Nul" once erased, and it has to keep those values in Tags. The tests should pin that down. They should also pin that an emptied rack reports no tile.